The GPIO driver's ioctl contract is spelled out several times over, and the copies already disagree. The simulated /dev/gpio keeps its own request enum and argument structs. The hardware gpio header has another enum plus a record. The mainboard probe defines yet another record with its own constants, and it calls the configure request "direction". The simulator tests carry private copies of the same structs. Any drift between these copies silently breaks the simulator's fidelity. I want one shared description of the GPIO request numbers and argument layouts that the driver users, the simulator and its tests all rely on.

Today SimGpio::ioctl dispatches on its own enum: SetLevel, ReadLevel, Configure, MakeOutput and LoadFpgaImage, numbered 1000 to 1003 and 1009. It casts the argument to SimGpioPinRequest or SimGpioImageRequest, which it declares in its own header. The hardware gpio header separately declares GpioRequest and GpioRecord with the same numbers. MainboardProbe has an anonymous-namespace GpioRecord using int32_t and static constants GpioReadRequest and GpioDirectionRequest. The test file has PinArg and ImageArg. Each copy agrees only by coincidence of layout and numbering, so nothing forces them to stay in step.

I'll move the request numbers and the two argument layouts into one board-interface header, platform/boardinterface/gpiointerface.h. The simulator, the probe and the tests will all include it. I could have had everyone include the simulator header or the hardware header instead. But the contract is neither the simulator's nor the real driver's, so it belongs to neither. The simulator header only needs forward declarations of FpgaImageRequest and GpioRecord for its private method signatures, which keeps it light. The .cpp includes the full definitions. The name stays GpioRecord, matching what the hardware side already uses. The image argument becomes FpgaImageRequest. The configure request keeps the name GpioConfigureRequest, and the probe's GpioDirectionRequest goes away, so its setDirection call has to switch over.

Behaviour must not move. The validations in pinRequest stay as they are: pin in [0, pinCount), configure value limited to 0 or 1, and the read done outside the lock. loadImage keeps rejecting length <= 0 and missing data, and it still honours gpio.failfpga. The numeric values must stay 1000 to 1003 and 1009, because the tests still issue raw numbers like 1001 and 1009. The probe's int32_t fields become plain int, which I should confirm is the same 32-bit layout on our targets. The hardware gpio header loses its enum and struct, so its users probably need the new include. That still needs a look across the tree. The same cleanup applies to the AKM SPI transfer struct and the I2C slave request, which move to shared or system definitions.

Tests should build their arguments from the shared types, so any layout mismatch becomes a compile error instead of a silent misread. The existing cases are enough, and they should still pass unchanged: the read value, logging and reopening, the FPGA load and the refusal, and the bad-request table with pin 256, pin -1, mode 2, an empty image and null data.